Building the note list's JSON reads every row through the updated-time index, which costs a seek per row, and each summary's aliases are parsed only to be written back out as the same JSON. The list should come out faster, with exactly the same text and order as today.

Right now `write_json` for a `NoteSummary` writes the fields and then writes the aliases from the parsed `summary.aliases` vector. That means the database layer has to decode the stored aliases JSON into strings, and the serializer then re-encodes them. When the database can hand me the aliases as ready JSON text, I want a second overload that takes that text as a `string_view` and copies it in unchanged. It should always emit the `aliases` key, because the text stands for the list itself.

To avoid two copies of the shared field writing, I'm moving the prefix into an anonymous-namespace helper that leaves the object open. Each overload then adds its own tail and the closing brace. The existing overload's output has to stay byte-identical: `aliases` only when present, then `}`. A test should check that, and also check that the new overload, given the text the existing path would write for the same list, produces exactly the existing overload's output.